Warnings and loss lines for a keyswitch file name things ambiguously. A folder is named only by its bare name, unquoted, so it can be hard to tell apart from the text around it. A loss counted once is reported as "(1 articulation)" without saying which one. Messages should name the folder and the row that is affected, with names quoted so they can be read clearly.

When reading a keyswitch file, each articulation's warning context is built as the folder's bare name, then ": ", then row_label. An empty or odd folder name leaves a location that is unclear, and a quote inside a name breaks the quoting that row_label applies. I'm prefixing "folder " and wrapping the name with the shared quoted_name helper, which escapes backslashes and quotes. Reabank and artmap get map_label instead, because their files hold several maps, so those messages use "map N". A keyswitch folder is a named grouping, so "folder" reads better there.

In write_keyswitch I call losses.at_row(row, articulation.name) at the top of each articulation's iteration. That way any count() made while writing that row remembers the row it was first met at. LossReport::lines() can then turn a count of one into a row-labelled line. Tests should pin down a folder name containing a quote in a read warning, and a single counted loss printed with its row label.